The help text for the frame command's --shader option only says that FILE replaces the built-in fragment shader. It does not say what happens when that shader fails to build. Users who pass a broken shader should be able to learn from the help what output to expect: a single line naming the file and line, saying the shader does not build, followed by the driver's message.

Right now frame_description() maps frame_fields::shader to "--shader FILE" with a description that ends at "instead of the built-in one". The neighbouring --song entry already explains how a bad input is refused, but --shader, like --keys, does not. Someone writing their own shader has no hint of what a build failure looks like. I want the help to state the one-line form: FILE:LINE: the shader does not build: and the driver's message. The entry stays a plain string in the table. I considered a separate note in the command's general description, but keeping it on the option puts it next to the flag people actually use.

The wording has to match what the refusal path really prints. I still need to check that code for the exact phrase and that the output is a single line. A test should pin the help string and should also check that a deliberately broken shader produces that same one-line message.